The player's picture view accessors on MivoAVPlayer are guarded by a mutex, as if any thread could use them. The view is only ever built and read on the main thread. The accessors should state that contract and catch wrong-thread callers in debug builds, instead of quietly serializing them.

Right now playerView() and initPlayerView() each take viewMutex_ before touching playerView_. The header says the player is made on a background queue and may be muted and seeked there. Everything else, including building the picture view on a later main-queue turn, is main-thread use. So the lock protects nothing real. Worse, it hides a caller that breaks the threading rule, and a view is a UI object that must not be handled off the main thread anyway. I want to drop the mutex and call platform::checkMainThread with the function name in both accessors. The same move is probably being made for the other UI registries. It is better than keeping the lock because it turns a silent race into a debug-time report.

In the header, viewMutex_ and the mutex include go, and playerView_ gets a "main thread" note. The class comment also needs to point at MainThread.h, since the checks run in debug builds. The lazy creation in initPlayerView keeps its behaviour: it builds the view only when playerView_ is still null. Mute and seek stay callable off the main thread, so I still need to check that neither of them reaches playerView_. A test should pin two things: both accessors work on the main thread, and a debug-build call from a background thread trips the check.